When a blob download starts before the DHT has found any peers, or when newly found peers arrive mid-download, the downloader keeps waiting out the full pass interval before trying them. Downloads should begin as soon as their first peers turn up, without waiting for the timer.

Today PeerQueue::put appends a batch (dropping the oldest past MAX_PEER_QUEUE_BATCHES) and sets ready_. The downloader drains the queue with take_all on each pass, returns the candidates it keeps via put, then sleeps on a steady_timer for pass_interval. It wakes early only when an attempt ends. The queue cannot tell a real arrival from the downloader's own re-insertion, so there is nothing to wait on for "new peers".

I'll move the storage logic into a private push. put will call push and set a new arrived_ event. put_back will call push only, so re-inserted candidates don't count. take_all clears arrived_ along with ready_, so the event means "peers the consumer hasn't seen". The downloader skips the sleep if arrived is already set. Otherwise it spawns a watcher that cancels the timer once arrived fires, and stops that watcher after the wait. A test should show a late-serving holder is still picked up and finishes the download.